When the tool writes a file through a nameless temporary file, the last step links that file to its name through /proc. That step can fail. In a chroot without /proc it fails with ENOENT, and where such links are refused it fails with EPERM. Today that makes encrypt, decrypt (to a new file or with --force over an existing one) and rekey fail even though the content was written completely. The write should still succeed: the finished content should end up under the intended name, the file should stay private while it is being written, and no temporary files should be left behind.

Writes currently go through a nameless temporary file that is filled, checked and flushed, then given its name with linkat from its /proc/self/fd path. If that link fails, the write fails. The rest of the program already knows how to write through a named temporary file: a hidden ".name.jiajiemi-…" sibling created exclusively, then renamed into place. So when the link fails with ENOENT or EPERM, I want to copy the content of the complete nameless file into such a named temporary file and let it take the destination's place. That covers a new file and a replaced one, and it keeps whatever the replacement code preserves: the old file's mode and times, and the read-back and flush. Copying is the only option, because the nameless file has no path that could be renamed.

I'm not going to retry by linking from some other route. The whole point is that the environment has no /proc, or refuses the link outright. Making the named file first would throw away the nameless path's benefits for everyone else. The fallback should only cover the "cannot link" errors. Other link failures, such as a destination that already exists when replacing is forbidden, have to keep their current meaning. That part still needs a careful look in the replacement code.

There are edge cases to handle. Content larger than one piece of the copy has to arrive whole, so the copy must loop. The named file must be created with O_CREAT|O_EXCL and mode 0600 so it is never readable by others while it is being filled. If the copy fails, both temporaries have to be removed. When replacing, a link to the hidden name may be tried first and fail. In that case the fallback's openat of the named file comes after it, which matters for how a test finds that call in a trace.

For the command-line test I want to drive the real binary under strace. strace can inject ENOENT or EPERM into linkat, and I can trace openat and linkat alongside. I'll cover encrypt to a new file, decrypt to a new file, decrypt --force over the source, and rekey in place, each under both errors. For each one I check five things. The exit code is 0. The trace shows an injected linkat, so the fallback was really exercised. The first openat of ".<written>.jiajiemi-" has O_CREAT|O_EXCL and ", 0600)". The result opens with the expected password, or reads back as plaintext.

Leftovers must be empty every time. The test skips when strace isn't available, which I probe with a harmless verify run. I need <sstream> to scan the trace line by line. At the library level, a companion test can interpose linkat itself to fail only /proc/self/fd/ names. It would check mode and time preservation on replace, and check a multi-megabyte content.